The lab window only works at its own fixed 900 x 604 size. On a room taller than it is wide, such as a phone held upright, the scene, results and controls do not fit, and the targets are too small to use. I want a tall arrangement as well. The scene should span the width of the room, with the results and the live values under it, then the controls in their tab order, each at least 24 px high. Switching back must restore the usual wide window exactly. A throw that is already drawn should redraw correctly after the switch.

Right now the whole grid is frozen at construction from compile-time constants in the form: squarePixels 40, squaresAcross 14, squaresUp 9, originX 64, groundY 416 and the plot Area. buildScene creates one vertical line per column and one horizontal line per row at those coordinates. It places the platform and the target at groundY, the ball at the origin, and the border shpLabCadru at 8,8, 440 high. buildControls puts the axis numbers and lblLabScara at fixed pixels, and linLabSol gets its ends from plot in its initializer. Nothing can move once the form exists, so a second layout is impossible until the geometry comes from something that can change.

The geometry is moving into a scene object that the form holds as scene_. Its grid() reports squarePixels, originX, groundY, the counts across and up, plot, frame, right() and top(), and it can be set to a wide or a tall grid. The mapping from metres to pixels that px and py did goes there too. This file then only needs a placeGrid step. It lays out the grid lines, the ground line, the border, the caption and the axis numbers from whatever grid is current, and it runs once in the constructor and again on every layout change.

I could rebuild the line and label arrays whenever the layout switches. They are registered through addScene and put, though, so I will not churn them. Instead I create the most that any grid can need, up to LabScene::mostAcross and LabScene::mostUp, once with zero geometry, and hide the extras. Lines 0 to mostAcross stand up at x = originX + k squares. Each line after those lies along the ground at n = k − mostAcross squares up, so n runs from 1. A vertical line shows while n ≤ squaresAcross and a horizontal one while n ≤ squaresUp, and the labels follow the same rules. The x numbers are one square wide and centred on their line. The y numbers sit between the frame's left edge and plot.left, because a high launch's platform stands between them and the grid. The initial place() calls for the platform, the target and the border go away, since their placement now follows the grid (platform and target are handled elsewhere).

For the wide layout, the y numbers come out at f.left + 2 with width plot.left − f.left − 4. If the wide frame's left edge stays at 8, that matches the old 10 and plot.left − 12. The x numbers match the old ±20 around each line when the square is 40. The caption becomes frame-relative, so its width follows the frame rather than the old fixed 400.

Switching back to wide has to restore every control. After placeGrid in the constructor I record each control's bounds into wide_, and arrangeFor replays them before placing the grid again. Taking that record after placeGrid means the grid's own labels are captured in their wide positions too. Elsewhere, launch and land stop keeping target counters inline, linLabSol starts at zeros, and the header gains the tall-layout override.

Tests should check that the wide grid puts line 0 at originX, the ground line at groundY and the numbers where they used to be. They should check that a tall grid hides lines and numbers beyond its counts, and that horizontal line indices map to the right heights. A further check is that going from tall back to wide restores every control's bounds as the constructor recorded them, and that a throw drawn before the switch is redrawn on the new grid.